A taxiing aircraft that stops in a queue, falls silent in the feed, then comes back repeating a stale take-off speed (139.8 kt) while its positions move at taxi pace gets a made-up take-off roll. It should simply taxi on, with no roll.

Today `gf_trustPositionsOverStaleSpeed` swaps out a speed that the positions contradict, but it needs a previous position and a `dt` to weigh. A buffered aircraft's first report after the silence has nothing to weigh against, so its stale speed stands. The hold-roll and take-off-on-new-report paths then read it as a roll. I am adding a declaration, `gf_firstReportLikeSecond(aircraft, reportedKt, second)`: when the second report repeats the first's speed and its positions gave it a different one, the first report takes that corrected speed too. I pass `reportedKt` as the feed sent it because the second report's `groundSpeed` may already have been replaced. Dropping the first report instead would lose a real position.

Other defences are still needed. A roll from the hold that rests only on a ground report's speed waits `holdRollConfirmTicks` for the next reports. `callOffRoll` removes the queued roll samples when a taxi-speed report follows. The scenario test, a queue with 200 s of silence and then a stale 139.8 kt, should show no roll. It allows a catch-up of up to 43 × 1.05 kt.